The HTTP client sometimes hands back a broken answer as if it were a good one. When the server's reply stops partway, or a transfer fails in a way other than a dropped connection, the caller can get a successful-looking response with a short or damaged body. Callers then act on incomplete data without any warning. An answer whose transfer did not finish cleanly should be reported as a network failure with a clear Turkish message saying it was cut off. Genuine 4xx and 5xx answers should still be returned. Compressed answers and the oversized-answer protection must keep working.

Today `finish` throws only when `isTransportError(error)` is true or the status attribute is missing. Any other `QNetworkReply` error with a valid status passes through, and the body gathered by `drain` is returned as the answer. That covers decoding failures and transfers that broke after the headers arrived. Qt also sets error codes of its own on 4xx and 5xx answers, which is probably why the check was kept narrow. I want the rule inverted. Any error makes the answer unusable unless it is an HTTP failure, meaning the status is valid, at least 400, and not a transport error. Those answers are still returned, and everything else throws `NetworkError` with the reply's error string. The dropped-write case stays as it is, and I'll write its condition as `!status.isValid()`.

Qt does not always flag a body that ends early, so I also compare the declared Content-Length with the collected body size. If they differ, I throw with a new `cutOffText()` message, declared in the header next to the other failure texts. The comparison only holds when no Content-Encoding header is present. With an encoding, Qt hands over decompressed bytes, so the sizes legitimately differ and I skip the check.

The length check depends on `drain` having read everything. Right now `drain` bails out when `!raw->isOpen()`, which probably means bytes still waiting on a reply that is no longer open never reach `body`. A complete answer could then be misreported as cut off. I'll drop that guard and call `readAll` only when `bytesAvailable() > 0`, so an empty call just does nothing. The size-limit logic with `tooLarge` and `abort()` stays as it is.

The compression-bomb fixture in the misbehaving test server currently sends `qCompress` output with its first four bytes cut off, labelled as deflate. Now that unexpected errors throw, I'd rather it send a properly framed gzip body, built with zlib, so the test clearly exercises the size limit and not some decoding error. Tests should pin down four things: a body shorter than its declared length gives the cut-off message, 4xx and 5xx answers are still returned with their body, a valid compressed answer is not flagged as cut off, and the gzip bomb still fails as too large.